The payment method row ("支付方式" with "现付"/"月结") builds its title label, segmented control and hidden help button lazily inside non-const accessors and holds them through guarded pointers. This makes the accessors unusable from const code and hides where the children are made. The children should be built once, when the view is constructed, and the accessors should be plain const getters. The same cleanup applies to the sibling order-flow views.

Right now titleLabel(), methodSegmentedControl() and helpButton() each check a QPointer member, create the child on first call, and return it. The constructor calls all three just to force creation, and setMethodSelected and layoutParts go through the accessors too. Because of the lazy-create side effect, the getters can't be const. The QPointer guard buys nothing here: the children are parented to the view and nothing deletes them on their own, so they live exactly as long as the view.

I'll move the construction into the constructor body and store raw pointers initialised to nullptr. The header getters become const one-liners, the QPointer include goes, and internal uses read the members directly. I'm not adding a null check in the getters, because the members are set before any other code runs. Object names, fonts, the selected index 0 and the hidden help button must stay identical. A test should confirm that the getters return non-null children with the expected object names right after construction, that segment 0 is selected, and that the help button is hidden.